Lock waits can currently be bounded in two overlapping ways: a per-thread wait length, and a scoped deadline that nests and combines with it by taking the earlier end. Having both makes it hard to tell how long a given lock attempt will wait, and the combination rules are easy to get wrong. We want one way only: the per-thread wait set with setThreadLockWait decides whether a waiting range lock gives up, and how soon. Without it, a waiting lock blocks as it does today.

Right now detail::setRangeLock asks waitEnds() for a deadline whenever it is asked to wait and the request is not an unlock. waitEnds() returns the scoped deadline in t_lockWaitUntil, or now plus t_threadLockWait, or the earlier of the two when both are set. LockWaitBound's constructor narrows t_lockWaitUntil to the earlier of the old and new deadline and its destructor restores the old value. So a lock's limit depends on which scopes happen to be open on the thread, as well as the thread setting. That is the muddle I want gone.

I am dropping t_lockWaitUntil, waitEnds() and LockWaitBound entirely rather than keeping the scope type as a thin wrapper over the thread setting. A wrapper would still be a second public way to express the same thing, and its nesting and restore rules would have to be kept. With only t_threadLockWait, the condition in setRangeLock reads directly: waiting, not F_UNLCK, and a thread wait is set, then call waitForRangeLockUntil with now plus that wait. Otherwise the existing loop uses F_OFD_SETLKW or F_OFD_SETLK as before. The deadline is now taken when the lock attempt starts, not when some enclosing scope began, which is the intended meaning.

The header declaration of LockWaitBound has to go too, and every place that constructs one needs a look. Those places probably move to setThreadLockWait, taking care to restore the previous value via threadLockWait() where they relied on the scope restoring it. Tests should pin that a contended waiting lock fails after roughly the thread wait when one is set, and blocks until released when none is set. Unlocks and non-waiting attempts should behave the same either way.